When a scan covers an external or secondary drive, the walker reads the folders that another system keeps at the top of that drive: lost+found, System Volume Information and $RECYCLE.BIN. An ordinary user often can't open lost+found, so the scan records a permission issue for it. The contents of those folders aren't the user's files and shouldn't appear in results. The scan should pass over these folders quietly, with no records and no issues, but only at the top of a mounted drive. Folders with the same names anywhere else must still be scanned as ordinary folders.

The walker has two places where a folder is refused. One is the read-ahead callback in walkRoot, which returns Descent::skip when rules_.isDenied(url) holds. The other is visitFolder, which calls enumerator.skipDescendants() on the same condition. Neither place knows about drive-level system folders, so lost+found on a mounted volume is read, and when the read fails with EACCES it becomes an issue. Adding these names to the denied list won't work, because isDenied matches URLs, and these folders can sit at any mount point. Matching by name alone would be wrong too: a user's own Photos/lost+found or Documents/$RECYCLE.BIN has to stay visible.

I'll put the names in ScanRules, in lower case, and match them ignoring ASCII case, because Windows writes $RECYCLE.BIN and $Recycle.Bin either way. Position gets a separate check. The parent of the folder must be a volume top: either its device differs from the device of its ".." or its inode equals that of ".." (the root "/"). If either status call throws FileSystemError, the answer is "not a top", so the folder is walked as before. The name test runs first so the extra status calls only happen for matching names. A small isVolumeSystemFolder member on DirectoryWalker joins the two tests, and both skip sites call it. Skipping in the read-ahead callback matters as much as skipping in visitFolder, because otherwise the read-ahead would still try to read lost+found and the failure would surface.

The test should use a file system that reports a different device for one folder. It should fill that folder with all the name variants plus a nested Photos/lost+found, and make lost+found fail with EACCES. It should run once without readers and once with readers, and expect only the ordinary files and no issues. Where possible it should also check a real loop-mounted volume.